Filing into a folder is not safe against interruption. If the process is killed after a message's record is written to the folder list but before the count is updated, or while the record itself is being written, the list and count disagree from then on. Filing a freshly retrieved message is worse: moving its header and body into the folder, numbering it and listing it are separate steps, and a failure part way through can leave stray or orphaned files. Filing should either complete or leave nothing behind, and an interrupted filing should be repaired at the next start.

Today `AppendToList` reads the header values, builds the record and writes it through a `util::ListAppender`. It commits the list, sets `g_previous`, then reads the count file and writes `count + 1`. A write failure is handled, because the appender cuts the partial record off. A kill is not handled. Dying after `commit` but before `SetFile` leaves the list one record ahead of the count, and nothing notices later. Filing a retrieved message has no single operation at all, so any failure in the middle leaves whatever was already moved where it landed.

For kills I want to record intent before touching anything, using the journal in `store/journal.h`. `AppendToList` records the list, count and header paths plus the status, calls `journal::begin`, does the work and calls `journal::end`. The replay of such an entry at startup still needs a look alongside this. I am deliberately not syncing the entry. The page cache survives a killed process, and a sync for every filed message would cost more than filing it. So the protection is against process death, not power loss, and the comment should say that.

The retrieved-message path needs a different order of the last steps, so I am moving the body into `detail::appendToList` with a `takeBack` flag. Without it the order stays as it is now: commit, then count. With it the list is flushed but not committed, then the count is written. If the count write fails, the appender still owns the uncommitted record and takes it back. If the commit fails, the old count is restored. Either way a failure leaves the list and count as they were, so the caller can undo its file moves. When `countPath` is empty, the function just commits. Calling the detail function directly from the new filing routine also avoids nesting a second journal entry inside the first.

The filing routine has several checks of its own. The head file and the folder directory must both exist. `MakeFileNames` must succeed, because if the number cannot be stored every later message gets the same number. An item already present under the new header or body name is never overwritten, since that points to a damaged number file. Directories count as present too. The body is optional. A move tries `renameNoReplace` first and falls back to copy then delete, and it only counts as a move once the source is gone. On failure, work is undone in reverse: the header goes back, then the body. Only on success are the derived index files (types 2, 3, 4, 5, 7 and 8) deleted so they get rebuilt. `headerName` is cleared up front and set only on success. The journal entry records the folder, header name, head, body and status.

Other parts still need work. Startup replay must understand both the append and file entries. The journal functions must exist with a `begin(entry, sync)` form. Callers that currently move files and then call `AppendToList` themselves should switch to the single routine.

Tests should cover several cases:
- A count-write failure in the take-back path leaves both the list and the count unchanged, and both files end up back at their sources.
- An existing target name or a failing number file files nothing.
- A message without a body files cleanly.
- Index files disappear only on success.
- The old commit-then-count behaviour of `AppendToList` is unchanged.
- A journal entry left behind by a simulated kill is repaired on restart.